The LostDisplay test for the Shutdown moment is unreliable. When the game finishes before the display dies, the test accepts exit code 0 with empty stderr and never checks the lost-display path at shutdown. It should always exercise that path, so that exit code 1 and the single lost-display line are checked every time.

For Moment::Shutdown the test sends Escape with xdotool and then kills the display. It is a race. If the game has already quit, finish() returns exit code 0, and the early-return branch only checks that stderr is empty ("ended before the display went"). That run passes without testing anything about a display lost during shutdown, so the case is probably skipped some of the time. I want the order fixed: the Escape has to arrive, then the display has to go, and only then may the game handle its exit.

I'll SIGSTOP the game's process before sending Escape, kill the display while the game is still stopped, and SIGCONT it after that. The Escape waits in the game's input, so when the game resumes it begins shutting down and finds the display already gone. That makes the early return unnecessary, and every moment then expects exit code 1 and exactly one kDisplayLost line. This needs signal.h, a cast of processId() to pid_t, and an assert that kill returns 0. I'll also check xdotool's return value. If continuing the process fails, the test has to stop right there.